The element display header still pulls the element record types from the plugin host, even though those records are document data. Its header comment also points to a test file that no longer covers it. The display code should depend on the document's records and get the element codes from the plugin interface it actually needs. The comment should say truthfully where the code is tested.

Right now this header includes app/plugin_host/element_records.h. That one include gives it the record types and, probably indirectly, the ZEL_ element codes it uses for colours, captions and group numbers. The records header is moving to app/document/element_records.h, because records belong to the document and not to the plugin host. Once it moves, the codes probably stop coming along with it. So I include app/document/element_records.h for the records and app/plugin_host/korvane_plugin.h directly for the ZEL_ codes, with a short note saying why. I could keep a forwarding header in plugin_host, but that would hide the dependency I'm trying to untangle.

The plugin context header still needs the plugin-side handle types, so it switches to element_handles.h. Any other includers of the old path still need a look. The header comment names element_display_test.cpp as its test. I'll rewrite it to point at the views that actually exercise this code: regex_edit_view_test for colours and heat, tree_group_view_test for captions, group rows and the current element, and context_menu_test for the context menu. Nothing changes at runtime. What matters is that everything still builds and that those existing tests keep passing.